The diamond rate graph window still reads global program state and configuration. It builds its input from the global `State`, prints its report using the global `Config.SummerTime`, and starts its CSV export dialog from a folder built from `TransitionalSettings()`. Its neighbouring windows, the diamond information window and the diamond editor, are being moved onto an explicitly passed settings object, so this window now lags behind. It should take everything it needs from the settings its caller hands it. It should then draw, print and export exactly as it does now, with no hidden reliance on globals.

At present `frmDiaRate::FromState` copies the diamond steps, title, detail and highlight position out of the global `State`. Two later paths reach for globals again. `PrintDiamondReport` sets `r.summerTime` from `Config.SummerTime`, and that value also dates the report through `AreaClockNow`. `ExportCsv` points the save dialog at `CORE::QuorvelDocumentsFolder(TransitionalSettings())`. That makes three separate ways into shared state, and one of them goes through the transitional accessor we are trying to remove.

I want `FromState` to be the only place that touches settings. It takes a `const SettingsState&` and reads its `State` and `Config`. The `Input` struct gains a summer-time flag and a documents-folder string. `FromState` fills both from the settings, and print and export read them from `in_`. The alternative would be to give the dialog a `SettingsState&` member, as `frmDiaInfo` and `frmEditDiamond` now hold. But this window only needs two plain values beyond what `Input` already carries. Keeping it a value-in dialog keeps it easy to build in isolation, and `core/config.h` is no longer needed. The cost is that both values are captured when the window opens. If the summer-time setting or the documents folder changed while the graph was open, print and export would still use the earlier values. I think that is acceptable for a modal-style report window.

The header also has to change: it gets the new `FromState` signature and the two new fields, includes `core/settings_state.h`, and its comment should stop naming `State.` directly. Every caller of `FromState`, probably in the information window, must pass its `settings_`. A test should build a `SettingsState` with known diamond steps, summer time on and a known documents folder, then check that `FromState` copies all of them into `Input`.